In the Taobao grid, hovering a picture-list cell shows only the ordinary tooltip, while a single-picture cell shows the picture's thumbnail. So to check which pictures a listing uses, you have to read the raw list text or open the item. Hovering a picture-list cell should show the thumbnails of the pictures it names, the first few of a long list, side by side in list order, with their names as the caption. When none of them can be displayed, the tip should say so instead of silently showing nothing.

Today PictureCellDelegate::helpEvent first deals with the case where named pictures are missing from the store and shows a text tip for it. After that it gives up on any cell with m_pictureList set, or with an empty value, and falls back to the base QStyledItemDelegate tip. For a single name it resolves the file through m_pictures.store(m_format).fileOf, asks the thumbnail cache, and then does one of three things: shows the picture, shows the name with "（无法显示）" if decoding failed, or records a Waiting entry holding one file and one name. thumbnailReady matches that single file, checks that the pointer is still on the cell, and shows the picture only if it decoded. So a late decode failure shows nothing.

The gap is that a list cell never gets the picture path at all, even though namesOf already splits a value into its names. I want both kinds of cell to go through one path: take the non-empty names from namesOf, capped at a small constant, five in the header, so a long list doesn't make a huge tip. Then map each name to its file. The caption becomes the names joined with "，". For a single-picture cell this is a list of one, so its behaviour and caption stay as before.

Waiting has to hold a list of files and a caption in place of one file and one name. Rather than show a partial row and redraw it as more thumbnails arrive, I'll wait until every requested thumbnail has an answer. That logic lives in a new showWhenDecoded, which helpEvent calls right away and thumbnailReady calls on each relevant decode. It gathers the thumbnails: if any is still missing it returns and keeps waiting, and otherwise it clears m_waiting with std::exchange and shows the result. thumbnailReady keeps its pointer-still-on-cell check and drops the wait if the pointer has left. The immediate call from helpEvent doesn't need that check, since the event comes from the pointer.

Pictures that decoded to a null image are simply left out. If every one of them failed, I show the caption with "（无法显示）" as a text tip. This also fixes the old silent case where a late-failing single picture showed nothing. Empty names inside a list are skipped before the cap is applied, so they don't use up a slot.

Combining the images goes in a small local helper. It returns a lone image unchanged, so single-picture tips keep exactly the thumbnail they had. Otherwise it paints the images left to right on a transparent premultiplied ARGB image. There is a 4-pixel gap between images, the row is as tall as the tallest one, and each image is centred vertically. This needs QPainter. PictureTip::showPicture already takes a QImage, so it needs no change.

The header comment and the Waiting comments need updating. For the test I'll add a PictureTip::pictureSize accessor returning the shown pixmap's size. The test builds a Taobao item whose 新图片 list names two stored pictures, front and side. It places the cursor on that cell, sends a ToolTip help event, and waits for the tip. The caption should be "front，side", and the picture should be two thumbnails wide plus the gap. The existing single-picture test keeps checking that the caption stays "front".